FetchedDataSet is a generic dataset over rows that were already fetched, yet its misuse errors are Firebird client errors. Callers and tests have to catch a Firebird-specific type for problems that have nothing to do with Firebird. Those errors should be a database-neutral error type from the datasets layer.

Today FetchedDataSet::requireField throws fb::FbError::client when the dataset is not open. setFieldText throws the same kind of error when the state is Browse. The header comment says a missing field raises "the access layer's error". So the datasets code includes platform/firebird/FbError.h only to report its own misuse. That ties a backend-neutral class to Firebird, and anyone catching these errors must know about FbError. I am moving these throws to a DatabaseError in platform::data. I am also rewording the closed-dataset message and making the header comment name DatabaseError. A missing column goes through m_rows.columns().require(field). That call probably has to raise DatabaseError as well, so I still need to check it.

The tests that pin this behaviour have to follow. In the FetchedDataSet test, fieldAsText on the unknown "OUTRA" column must throw DatabaseError. setFieldText while browsing must throw it too. The attachments-register test that opens a partial dataset lacking a key column should expect DatabaseError instead of FbError. Both files switch their include from the Firebird header to the datasets one.